The VIP card settle bill editor opens on only one bill, so a user working through a list of bills has to close it and reopen it for each one. Stepping to the previous or next bill should work here the same way it does in the other settle bill editors. That way reviewing a run of card bills stays quick.

Right now EditVipCardSettleBill takes the rights, params, mode and billId and passes them to RunSettleBillEditor with a factory for TdmlVipCardSettleBill_D. It gives no browse context, so the editor has no list of neighbouring bills to step through. The shared editor probably already has a way to step through a TSettleBillBrowse. To use it, the card editor has to forward the steps and answer whether it can show a given bill style, so that stepping never loads a non-card bill into the card form. I'll override ShowsStyle and defer to settlebill::IsCardStyle. That keeps the style rule in one place and avoids a second copy of it in the form.

I'm giving the steps parameter a default of {} so existing callers still compile and keep opening a single bill. I still need to look at the list views that call this and pass their browse where it makes sense. A test should check that ShowsStyle accepts card styles and rejects other styles. It should also check that calling with no steps behaves as it does today.